The statistics table writes its days and hours only as year-month-day. The console already has a date-order setting, and the statistics view and its CSV export should follow it like the other views do. Otherwise users who chose a different order see mixed date formats.

Today callstats::table formats its dates in fixed ways. Hour rows use "yyyy-MM-dd HH:00", day rows use ISO dates, and the period string joins two ISO dates with " to ". Nothing passes in the console's date-order preference, so the statistics view and the exported CSV ignore it. I'll give table a datedisplay::DateOrder argument and route every date through datedisplay::day. For hours, I'll append only " HH:00" from the time part. I prefer an explicit parameter over a stored setting because table is a free function. Every caller should state the order it wants.

In this test, the call to table now has to pass DateOrder::YearFirst. With that order, the existing expectations still hold: the header, 1 + 24 + 1 + 2 + 2 rows, and the port line reading "2026-03-01 to 2026-03-01". That keeps the year-first output pinned. The refused-write call fits on one line now. Other callers of table, probably the statistics view and its export, need a look so they pass the console's setting. A further test with another order would pin the reordered day and period text.